The comments in the string table header no longer match what the code does. The handle description says 0 marks a cell that "never had storage", which is probably also true of cells that have been emptied. The XML block description just says "see the source for its layout", so anyone writing or checking a file has to read the implementation to learn the element names, their order and when a read is rejected. I want the header to document both points accurately. The header and the related sources should also be reformatted consistently to the project's line-length style.

The header describes a cell handle as 0 "for a cell that never had storage". The paged storage probably also returns a cell to handle 0 when its text is cleared, and the rest of the code treats 0 simply as "no storage". So the comment should say that 0 covers both a fresh cell and an emptied one. I still need to confirm that the clearing path really resets the handle before I write that.

The comment on WriteToOpenXMLFile and ReadFromOpenXMLFile hides the format. The reader in the XML source collects the block's children through ReadXMLBlockElements. TReadTable::Consistent then accepts the block only when both counts are present and at least 1, every cell lies inside them, and no cell appears twice. If the column attribute text is present, ScanByteList must also parse it against the column count. I want the header to state this directly. The block holds "numcols" and "numrows" with the counts and the column attributes, then one "cell" element per non-empty cell, giving its column, row and encoded text in logical order. I should check these element names against kChildren and the writer before I commit to them. I am spelling out the layout in the header rather than leaving a pointer to the source, because callers of the readers need to know when they get false and an unchanged table. That rule belongs in the interface.

The rest is whitespace. Long lines are rewrapped to the project's column limit. This covers the FindCell declaration, the trailing comment on fill_ (which drops its extra alignment spaces), and, in the other files, the EntityOf switch, Consistent's if/else chain, the ReadXMLBlockElements lambda, the copy_n calls in Reallocate, the binary search branches, the sort lambdas and the benchmark macro. None of this changes behavior, and I should make sure nothing beyond whitespace and comments moves.

Because the logic is unchanged, no new behavior needs testing. Existing tests are still worth checking against the documented contract: reading a block with a missing count, with a cell outside the counts, or with a duplicate cell returns false and leaves the table unchanged. If handles are observable, a test should also show that clearing a cell gives it handle 0.